The disassembler cannot describe UDF, ADDG/SUBG, the memory-tagging tag stores and loads (STG, STZG, ST2G, STZ2G, LDG, STZGM, STGM, LDGM), or STGP. These show up in real libraries, as data between code or on guarded paths. They should disassemble in text like any other instruction.

describe_into switches on in.op and routes each decoded instruction to dis_int, dis_branch or dis_mem. The decoder is about to produce four new ops: UDF, ADDG, MTE_TAG and STGP. None of them has a case in this switch, so their text form would fail. The fix is to add each op to the group whose printer fits its operands. ADDG reads like an integer immediate op, so it goes with DP1/DP2/DP3 under dis_int. UDF carries only an immediate, like BRK, so it goes under dis_branch. MTE_TAG and STGP use a base plus offset with writeback, so they go under dis_mem. dis_mem gets new cases for them; the MTE_TAG case prints the mnemonic from in.sub and allows sp as the tag source of the single-granule stores.

IRG, GMI, SUBP(S) and SYSL decode as the existing DP2 and SYS ops, so they need no new case here. One thing still needs a look: whether dis_int and dis_branch actually print ADDG and UDF, or whether they need their own cases there. The text tests should pin down forms like "ldg xzr, [x1, #-16]" and "sysl x0, #1, c2, c3, #4" against llvm-mc.